Importing a playlist with a blank name still labels it "Apple Music playlist", but the app now talks to a music server, not Apple Music. A nameless import should get a neutral server-based name. The status message should read naturally mid-sentence, with a lowercase "music server playlist".

Right now `importMusicPlaylist` trims the incoming name and, if it comes out empty, falls back to "Apple Music playlist". That same string goes into the `ReferencePlaylist` and into the "Imported … · n track(s)" message. The Apple naming is stale now that tracks come from a music server; the error-detail test still uses an Apple Music-style message. I'll make the fallback "Music server playlist". Used directly in the message, though, a capitalised "Music" mid-sentence reads oddly. So I'll remember whether the name was blank and, only in that case, put the lowercase "music server playlist" into the message. The stored playlist keeps the capitalised name.

A name made of whitespace still counts as blank, because the check runs on the trimmed value. The save-failure path is untouched. The header comment for `importMusicPlaylist` needs updating to describe both forms. A test should pin down a blank or whitespace-only name: the stored name should be "Music server playlist", and the message should start "Imported music server playlist · ", with "1 track" or "n tracks" at the end. A named import should still echo its trimmed name.